Four Untis import routines (Uvd, Gpu002, Gpu004, Lehrer.txt) each repeat the same two checks after reading. First they check whether the page's table could not be written, then whether the file failed while it was read. This should be a single shared decision. If the order or wording ever changes, it should change once for all imports.

Right now each import runs the replace and then clears busy. It checks `!replaced` first and builds `app::notWrittenText(ws, replaced.reason(), {page})`. Only after that does it test `reader->problem() != FileProblem::none` and build `fileProblemText(problem, file, lineNumber())`. Uvd and Gpu002 pass the text to `ui.warning(caption(), …)`. Gpu004 and Lehrer.txt wrap it in `failureText` and call `ui.error(app::programTitle, …)`. Those two halves really are different, so I don't want to fold the UI call into a shared helper.

I'll add a helper in the untis import header that returns `std::optional<Text>`. It takes the workspace, the replace result, the reader, the file and the page. It keeps the write failure ahead of the read problem, because a table that failed to write wins over a read error. It returns nullopt when the file was kept. The header needs app/workspace.h and store/result.h for this. A test should check that order: both failures present gives the not-written text, only the reader problem gives the file-problem text, and neither gives nullopt.